Extracting from an archive breaks when a stored name is longer than the file system accepts. Names stored in Windows-1252 grow when they become UTF-8: 150 accented letters turn into 300 bytes. Such a file or folder cannot be created, and the rest of the run is lost. The wanted behaviour is that a too-long file or folder name is cut to fit, on whole characters and with its extension kept. The log should say which entry was shortened and to what, and the run should carry on. Separately, the selection commands on the explorer list should keep the selection as whole runs of rows, and the list should show the result.

Right now SafeJoin turns a stored name into a path under the output folder without looking at component length. A Win1252 byte such as 0xE9 becomes two bytes in UTF-8, so a 150-character name becomes a 300-byte component. On a file system with a 255-byte limit, creating that file or folder fails. That probably surfaces as an error that ends the whole extraction rather than just the one entry, and I still need to check how the extract loop reports it. The fix belongs in name building. SafeJoin can take an optional flag that says it shortened something. FitName cuts a UTF-8 string to a byte limit on a character boundary and keeps the extension. NameMax asks the file system for its limit, walking up to the nearest existing parent because the output folder may not exist yet. Hard-coding 255 is the obvious alternative, but it would be wrong on file systems with a different limit. The extractors, including both sound-bank writers, then log "entry N: name too long for the file system, shortened to …".

There are several edge cases. With two-byte characters an odd budget cannot be filled exactly: 255 bytes leaves 125 é plus ".txt" for a file and 127 é for a folder. An extension so long that no character fits before it is cut along with the rest. Two different long names can shorten to the same name. Here the later entry simply replaces the earlier file, which the test should state rather than hide. A folder component is shortened just like a file name, and the rest of the path is kept under it.

The selection commands need work too. RowRuns merges with sel.select, and Invertselection1 toggles the whole range against a fragmented selection. Both leave the model merging and splitting ranges. I would keep a per-row snapshot, SelectedRows, and set the selection once with SelectRows: clear it, then select runs appended as whole ranges, one persistent index for a single-row run. Updates are switched off around this and then restored. Select all, Unselect all, Invert and Find all go through this path, so Find keeps what was already selected.

The tests should extract a mix of long file, long folder, normal and colliding names. They should check there are no errors, that the log shows the exact shortened names in order, and that the files land at their shortened paths. For selection, Find should leave one range for rows 0 to 2, and updatesEnabled should be true again after Invert.